The device information dialog, like the other settings dialogs, reads its data from one global configuration store. It cannot show the information for a particular device. Each dialog should show and edit the device it was opened for, so that more than one device can be handled.

Today frmDeviceInfo is built with only a parent widget. Form_Load reads sysDeviceInfo from config::store(), the single process-wide store. Because the dialog is tied to that global, a caller has no way to tell it which device to display. The other settings dialogs (bridge IP, operational mode, wireless operational and privacy) have the same problem. They move to the same pattern together, so I keep this header consistent with theirs.

I give the constructor a required agent::Device reference ahead of the parent and hold it as a reference member. A forward declaration is enough in the header; the source includes agent/device.h. A reference fits because the dialog should never exist without a device, and the device has to outlive the modal dialog. Form_Load then reads device_.store(). Every caller that constructs frmDeviceInfo still needs a look, since each must now pass the device. A test should check that the dialog displays the passed device's manufacturer name and MAC address, not the global store's.